Screen readers do not cope with the unit list once the catalogue is large. The list presents every unit as an accessible child, so a catalogue of thousands of units makes the list hand assistive tools thousands of items. The focus and selection announcements also number rows by their place in the whole list. What is wanted is a list that shows screen readers only the rows in view plus the current row, however long the catalogue is, with focus, selection and scrolling announced in those same terms. Then reading and navigating stay usable and quick on big catalogues.

Today TUnitListBox::currentChanged sends a Focus event with setChild(current.row()), the raw model row. The list gets Qt's stock accessible description, which probably treats every row as a child. For selection, the list keeps QListView's own selectionChanged, which numbers rows the same way. For a catalogue of 5000 units that is 5000 children, and each event points into that full range. I want a smaller description made by the program's own factory, one that exposes only the rows currently in view and the current row. That cuts the list down to a few dozen children. Every event the widget raises then has to use indices into that reduced set, or the reader ends up on the wrong item.

So I add PresentedRows and PresentedIndex on the widget itself, so the accessible description and the events share one definition. PresentedRows takes the first and last visible rows from indexAt at the viewport's top and bottom edges. If the bottom edge hits nothing, the range runs to count() - 1. It then inserts the current row in sorted order when that row is out of view. PresentedIndex looks the row up in that sorted list by binary search and returns -1 when the row is not there.

currentChanged converts its child through PresentedIndex. I override selectionChanged to call QAbstractItemView's version directly, skipping QListView's, which would report raw rows. It then sends SelectionRemove and SelectionAdd for the first row of each range, skipping any row that is not presented. A scroll changes which rows are presented, so scrollContentsBy sends VisibleDataChanged when dy is non-zero.

The factory has to hand TUnitListBox to the new accessible class. Qt keeps the first interface it makes for an object, so the factory must be installed before the list exists. That is why InstallFactoryOnce becomes the public InstallOwnAccessibleFactory, called from TMainFormControls. The test should pin down that the child count is the same for 200 and 5000 units and stays under 25. It should check that the current row is the focus child, and that after scrollToTop it remains the last child, marked offscreen.